Boards run through the production line station leave no entry in the results store. Only the final report and the observer hear about them. Every board that ends on the line should be on record, as flash and reset commands run from the terminal and the GUI are, so a station's history can be queried in one place.

Today, when a board ends, Station::TakeEnded updates the totals, tells any questions, and hands the board to observer_.BoardEnded. Nothing writes it to the results store. The recorder that the CLI builds is probably available through ProgramRecorder, so LineCommand can pass that recorder in. I don't want the station to own or build a recorder itself. A plain non-owning pointer set through SetRecorder fits, with null meaning no recording. That keeps Station usable without a store, and the caller controls the recorder's lifetime. Only a forward declaration of results::Recorder goes in the header. That means closing qel's namespace properly around the nested results namespace.

The append happens before the observer is told, so anything that reacts to BoardEnded can already find the record. It also runs before a queued board restarts on the same device. Converting a board into a record needs a RecordOf that takes the board and header_, probably in a line record unit that still needs writing. A test should run a line with a store configured and check that one record per ended board appears. It should also check that with no recorder set, nothing is written.